A second program needs to rebuild a generator run as a grid. For each half-bar it must know which variant the walk played, but the rendering path throws the drawn index away. Expose which variant each segment played, and keep the draws and output identical to today's.

Today renderVariants hands its work to renderVariantsTo, which draws an index with drawModulo, copies that variant and emits its note-ons and note-offs. The index lives only inside that expression, so nothing after the step can tell which variant sounded. I could draw again or search the variant list by matching notes. A second draw would shift the random stream, though, and a match can be ambiguous when two variants are the same. So the only faithful source is the index already drawn. I'll have renderVariantsTo return it, or -1 for an empty list where nothing is drawn. The renderVariants wrapper in this file then just passes that value back.

Callers that ignore the return value keep working. The walk step can hand the index to an observer when it is at least 0. The header comments need the same wording. A test should check that the returned index names the variant whose notes came out, that an empty list returns -1 and adds nothing, and that the draw sequence is unchanged.